Tasks posted to the GUI thread from other threads can be lost if a post arrives just after the GUI-thread runner has taken the queued tasks but before it runs them. We need a way to force that timing and a regression test proving such a task still runs, exactly once.

Today `Runner::customEvent` swaps out `displayTasks` under the mutex, and `tasks` too when `displayOnlyDepth` is 0, then runs them. A post that lands in the gap between that take and the run must trigger a fresh wake. I still need to check that the runner re-arms its wake before taking, as the test's comment requires. Hitting that window by chance is hopeless, so I am adding a GUI-thread-only `takenHook` to `State`, exposed as `runtime_testing::setTasksTakenHook`. It needs no locking because it is only set and called on the GUI thread. I call it after the locked block, so a hook that posts from another thread does not block on the mutex.

The test posts from a joined thread inside the first hook call only, then waits until `late == 1`. After one more `processEvents` it checks that `late` is still 1, which proves the task ran once and not twice. An RAII guard clears the hook even when an assertion fails.